The pre-wipe check only looks at the one volume the user picked, but the wipe erases the whole disk, so files on the stick's other partitions can be lost unchecked. It should cover every volume on the disk and report the unmounted ones as not checked. It should recognise an archive that sits on the stick even when reached through another path or a bind mount. It should also list which files still need copying, count hidden files it skips, and avoid reading stick files that cannot match anything. "Annulla" should take effect promptly even on a slow stick.

Today controllaArchivio takes a single stick path. It walks every file under it with percorriFile and reads and hashes every one of them. It then collects archive files of matching sizes, takes digests from the index or by reading, and lists the stick files whose digest is never found. The check for an unusable archive compares canonical paths: an archive under the stick, or the stick under the archive, is refused. A stick file that cannot be read ends up in nonLetti only. Nothing tells the caller which files should be copied before the wipe.

The wipe takes the whole disk, so checking one mount point is not enough. I want the function to take a list of VolumeDaControllare entries, each with a mount point and a name. The caller builds that list from the disk's volumes, with the chosen one first under the name the user knows. A volume without a mount point is reported in volumiNonControllati, and so is one that statx cannot look at. The old single-path signature stays as a thin wrapper. For each volume I record its device and whether statx marks it as a mount root. That lets me skip a second mount of the same device and compare by device instead of by path. A bind mount or a symlinked route to the archive then still shows as "on the stick". A volume that is only a plain folder falls back to the path comparison. When the archive is unusable, every stick file goes into daCopiare, except when the archive is itself on the stick, because copying there would land on the disk being wiped.

A stick mounted inside the archive folder used to make the archive useless. Now, while walking the archive, I drop any entry whose st_dev is one of the stick's mount devices. For that the walk callback has to pass the whole struct stat rather than just the size. That also gives me the ChiaveFile directly, which saves the separate lstat pass over the candidates. The walker also gets a counter for hidden entries that are skipped, leaving out "." and "..". I need to check the other callers of percorriFile for the new callback signature.

For speed, I only read a stick file if some archive file has its size, tracked in dimensioniArchivio. Any other file is missing without reading it, and the progress total leaves out the stick files that are not read. Names shown to the user become relative to the volume, with the volume's name in front when there are several. Files the check reads but cannot hash go into both nonLetti and daCopiare. They do not go into mancanti again.

Cancellation is the other complaint. A stop is only noticed between reads, and a 1 MB read can take a long time on a slow stick, so I drop the block size to 64 KB. The kernel's read-ahead should keep fast media streaming anyway. On a stop without error, leggi hands the close to a detached thread, because close can block on outstanding read-ahead. The recent-file cutoff becomes an Istante comparison, seconds minus three with the same nanoseconds, using the new cambio/modifica fields of ChiaveFile. I should confirm that Istante's ordering is defined where the type lives.

Tests should pin down several cases. A two-volume stick should report missing files from both volumes with prefixed names. An unmounted volume should be listed as not checked. An archive reached through a bind mount of the stick should be refused with archivioSullaChiavetta set and an empty daCopiare. A stick mounted inside the archive should not count its own files as archived. A stick file with no same-size archive file should be missing without being read. An unreadable file should appear in nonLetti and daCopiare but not in mancanti. The hidden-file count should match.